A query such as SELECT MIN(Id), COUNT(*) FROM Items reads every row of the table, even though MIN and MAX alone are already answered by a single index seek each. The only reason is the COUNT(*) beside them. With no WHERE or GROUP BY, COUNT(*) is just the table's record count, which the data module can report without a scan. Such queries should keep the seek path, with COUNT(*) answered from that count. A count of a column's values still has to read the rows, and so does a COUNT(*) that stands alone.

The planner decides whether a block's set functions are answered by seeks instead of a scan. rcPlnMinMaxByIndex first checks the statement's set functions when there is no subquery and one table, and it gives up on anything that is not MIN or MAX. MarkBlock then walks the aggregate's chain of set functions and returns as soon as one is not MIN or MAX. Otherwise it picks, for each one, an ascending index led by its plain column. So any COUNT in the chain drops the whole block back to reading rows. The test that expects "S" for SELECT MIN(Id), COUNT(*) records exactly that.

COUNT(*) needs no index. Under these conditions (one table read by a scan, no WHERE, no GROUP BY) it is the table's record count. On the executor side, rcExeMinMaxByIndex is changing so that a set function with a table but no index, if it is COUNT with no argument, is filled from TamAggregate instead of a seek. rcExeIsMinMaxByIndex now keys on the table rather than the index. The planner therefore has to accept COUNT(*) in the chain and mark it with its table. It must not give it an index.

I'll add a small predicate: function PLN_FN_COUNT with a null argument. It is used in both places. In the statement-level check, COUNT(*) joins MIN and MAX as allowed. In MarkBlock's first pass, a COUNT(*) is skipped before the column and index checks, and a flag records whether at least one MIN or MAX was seen. If none was, the block is not marked. A lone COUNT(*) should keep whatever path it has today rather than come through here. The "S" expected for SELECT COUNT(*) FROM Items pins that. The 64-entry bound on `chosen` must still be checked before the skip, so the bound check becomes its own test at the top of the loop. k still advances for COUNT(*), which keeps `chosen` aligned with the chain for the second pass. That pass marks each set function. I need to check that it sets the table on the COUNT(*) node and leaves its index null when chosen[k] is null.

The `unanswered` rule for subqueries stays as is: a block there is marked only if some argument is a date or time. COUNT(*) has no argument, so it neither satisfies nor blocks that rule, because skipping it never touches dateOrTime. COUNT(column) is not covered. It has to skip NULLs, which the record count cannot do, so it still falls through to the "not MIN or MAX" return. The comments at the top of the file and above MarkBlock need updating to describe COUNT(*).

The tests should check several cases. MIN(Id) with COUNT(*) gives 1|6 through the seek path. COUNT(*) with MIN and MAX of a date column gives 6 and the two dates. COUNT(*) with MAX on an empty table gives 0|NULL. This shows the count is zero rather than no value, while MAX is still NULL. COUNT(Born) with MAX(Born) must stay on the scan and give 5, which proves the NULL row is not counted. A lone COUNT(*) must also remain unchanged.